Looking up a control on a frame that has not been built yet builds every unbuilt frame before it, in tab order, until the name turns up. Asking for something on the last tab builds all six frames at once, which defeats building frames lazily and makes lookups slow. A lookup should build only the frame the control belongs to. It should still find controls whose names give no hint of their frame. It should also be possible to switch off building the remaining frames in the background, so it is clear which frames a lookup actually built.

Today `control` first tries `findChild` on the built widgets. If that fails, it walks tabs 0 to 5. For each tab where `isBuilt` is false, it calls `page(tab)` and searches the result. Calling `page` is what builds a frame, so every unbuilt tab before the owner is built as a side effect. Separately, `event` starts the `idle_` timer after an update request while any entry in `pages_` is still null. `buildInIdleTime` then builds the next missing page. Because of this background building, it is hard to tell from outside which frames a lookup built.

Control names mostly carry their frame. They use the prefixes PG, MT, IG, RI, CG and CR, which I take to be in tab order, though the enum order still needs checking against that array. Frames are named `FrameAll(n)`. A few captions that change with an option don't follow the prefixes: Label32 and Label33 belong to `RetiredIncomeTab`, and Label26 belongs to `CapitalRequiredTab`. I'll write a small helper that says whether a name belongs to a given tab. The lookup then runs two passes: first only tabs whose names the control bears, then every remaining unbuilt tab. I prefer this over a full table of control names per frame, because such a table would drift as forms change. The fallback pass keeps the old behaviour for any name the helper misses. If the owner tab is built and doesn't contain the name, `isBuilt` skips it in the second pass, so nothing is built twice. A name that exists nowhere still ends up building everything and returns nullptr, as before.

For background building I'll add a member flag. Both `buildInIdleTime` and the timer start in `event` will check it. It needs a declaration defaulting to on, plus a setter in the header. Where a caller or test turns it off still needs deciding.

Tests should turn idle building off. A lookup of an RI name should then build only the retired-income frame, and Label26 only the capital-required frame. `FrameAll(n)` should build only tab n. A control whose name matches no prefix should still be found through the fallback pass. An unknown name should return nullptr.